The status-record receive benchmark carries its own private do-nothing implementation of the dialogs interface. A new frame-receiver fuzz harness needs the same silent dialogs. Both should share one quiet, non-interactive dialogs implementation instead of each keeping a copy.

Today the benchmark defines `SilentDialogs` in its anonymous namespace. It shows no messages and answers every question the same way: false for `ask_yes_no` and `ask_ok_cancel`, an empty optional for `input_box`, and empty strings for `open_file_name` and `save_file_name`. That is right for a benchmark, where no dialog may block `FrameLink`. But the new fuzz harness builds a `FrameLink` the same way and needs identical behaviour. Copying the class a second time would let the two copies drift whenever the `Dialogs` interface gains a method.

So I am moving it into a shared header, `platform/null_dialogs.h`, and using `NullDialogs` in both places. The shared class still needs a check that it gives exactly the same answers as the local one, so the benchmark measures the same thing as before. The local class goes only in part: its file-dialog overrides and closing brace stay behind, and the include moves from `platform/dialogs.h` to the new header. After that, the benchmark must still build and run with `NullDialogs dialogs` passed to the link, and the fuzz harness must build against the same header.